The Content-Security-Policy that HTML preview pages carry lives inside the preview web view, so the command-line tool reaches into that web view class just to mark up the HTML it saves. That ties saving a page to the web view even when no web engine is needed. It also leaves the view and the command-line tool with two separate checks for what counts as an HTML page. The policy should live with the rendering code. The view, the command-line tool and any other saver should then apply the same policy, and a saved page should carry exactly the policy the preview uses.

Today the policy string and the helper that inserts it sit in an anonymous namespace in the preview view's source. The helper places a `<meta http-equiv>` at the start of the page, or just after a doctype. A public static, `PreviewWebView::withContentSecurityPolicy`, wraps that helper only so outside code can use it. The command-line `runRender` calls it for saved HTML when `page.mimeType` equals "text/html" exactly. The view's scheme handler instead applies the policy whenever the MIME type starts with "text/html". A page with a charset parameter would therefore get the policy in the view but probably not in the saved file.

I want to move the policy constant and the insertion into a render-level header that everything can include. The view will call the free function directly, and the static and its header comment on `PreviewWebView` will go away. I could keep the static and add includes, but the policy has nothing to do with the view. Batch export and the command-line tool should not need the web module just to write HTML. On the command-line side I want one helper that decides a saved page's bytes, so the MIME check lives in one place rather than being repeated at each caller. The explanation stays next to the code: Qt 6.4 gives a scheme handler no response headers, so the policy has to go into the markup.

The insertion logic should move without any change in behaviour. It skips a UTF-8 BOM and leading whitespace and matches "<!doctype" case-insensitively. It inserts after the doctype's '>' when it finds one; if no '>' follows, it inserts right before the doctype. When there is no doctype, it inserts at offset 0, ahead of any BOM or whitespace.

I still need to check every other user of the removed static, probably the batch PDF export in the document viewer. The class comment should point readers to the new header. Tests should cover the following: a doctype stays first, with the meta right after it; the match is case-insensitive; a page without a doctype gets the meta at the very start; a BOM followed by a doctype is handled. Finally, the HTML the view serves and the HTML saved from the command line should carry byte-identical policy markup.